The disk-fault test library can only make a path refuse folder and file creation as a read-only file system, with EROFS. A test also needs to play a write-protected folder that refuses with EACCES, and the fault has to hold even when tests run as root. Only then can a write-protected month folder be checked for failing just the logs whose trend files go in it, each naming its file.

Today `readOnly` checks `matches("TQ_READ_ONLY_MATCH", path)` and, on a match, always sets errno to EROFS and returns true. The header comment says the same. A real write-protected folder made with chmod is no use here, because root ignores the permission bits. So the fault has to come from the library. The smallest step is an environment switch on the same match, TQ_READ_ONLY_FAULT=EACCES, which makes the refusal EACCES instead of EROFS. This mirrors how TQ_SYNC_FAULT already chooses EINVAL for syncs. Any other value, or no value, keeps EROFS, so existing tests are unaffected. I read the variable once into a function-local static, which is fine because the environment is fixed for the run.

On the other side, StagedTrendFile now keeps the errno and names the file in words for any cause. The test can then check that EACCES on Data/26/01 fails only that folder's logs, while EROFS stops the whole storing. It should also check that, once the fault is lifted, the next import stores what a clean one does.